Today the progress bar for a large copy appears only after a queue worker has summed the source's size and posted it back. If the workers are busy, the copy runs with no bar at first. The bar, and its poll, should be up as soon as Copy To starts.

Right now `start` takes an optional `Sized` callback. When one is given, the worker first calls `transferSize` on the source, passing the job's cancel flag. It then queues `sized(bytes)` back to the main thread, guarded by `quitting_`, the context guard and `jobs_.count(id)`, and only then runs `transferNoReplace`. The window therefore learns the size asynchronously, only once a worker is free. That is why the test has to pump until `_copyingRun` becomes pending, and why a dedicated test held both workers and saw no bar. I am dropping the `Sized` parameter from `start` so the queue only transfers. The caller has to know the size before it calls `start`. I still need to check how the front class gets that size, and that a folder link back to its top is not followed.

Beyond the header, the `start` definition loses the pre-sizing branch and the callers stop passing a sizing lambda. The comment above `start` gets trimmed. The test should pin down the state right after `copyToForItems`, with no pump in between. `_copyingRun` should be pending, and the view should have a `progressView`, exactly when the size is above `kProgressBytes`. The item should be marked `ZEVOPTION_COPYING` in both cases. The test that relied on off-window summing goes away.